The board end-to-end test only follows one happy path: a full board starts, syncs clocks, scans its bus and is torn down. How start-up stops when a step fails is not covered. That includes a missing endpoint, an absent GPIO chip, a GPIO line held by another program, an unreachable device API, a reply that is not a device list, and a device without config. In each of those cases nobody checks what the board printed, which requests it made, what it touched, or whether teardown leaves nothing open. I want each of these lives, plus the full one, recorded in the same golden file.

Today the fixture is empty and the single test does everything inline. It answers the device API with a five-device list and simulates nodes on /dev/i2c-3. It then boots the board and appends start-up, clock sync, scan and teardown sections to one string. A local lambda collects the GPIO, sleep, open and close events, drops libgpiod 1's sysfs lookup, and clears the log. The start-up line reads the nodes with `_nodes.at("/dev/i2c-3")`. That throws as soon as a start-up fails before the bus exists, so the test cannot just be copied for failing cases.

I'll turn the body into a fixture method, `lifeOf`. It takes a name, an endpoint, a response body and an optional function that arranges the bed. Several lives share one test, so each one starts with `bed().reset()`. After the reset it probably has to switch the clock to the fake one again and mark the GPIO chip present before `arrange` runs. The server becomes a fixture member so every life can use it. Because the server is shared, I record the request count before the boot and report only the difference. An empty endpoint means the configuration is just "{}", which covers the configuration-file failure. For the unreachable API I point at a `RefusingPort`. libcurl's reason text depends on its version and the port, so stderr that starts with "Runtime error: " is cut down to a placeholder.

The start-up line now lists the keys of `_nodes` as a whole, so an empty board prints cleanly. Clock sync and the scan only make sense after a good start, so they run only when `getError()` is `OKEY`. Teardown always runs, followed by the count of open descriptors and the size of the two `NorvaneI2cMaster` registries. That way every failing path also shows it releases what it took. I drop the line that printed alpha's clock milliseconds. With the fake clock it adds little next to the timesync console lines, and it would not fit the shared shape.

The trace lambda is also copied, in looser form, in the discovery, GPIO line and bus scan tests. Rather than keep another private copy, I'll widen the shared `lineTrace` into `hardwareTrace`. It takes an event-kind list, defaulting to the set this test uses, filters the sysfs lines, and clears the events after reading. The other tests then pass their own kinds. Clearing on read changes one thing in the GPIO line test. It used to clear before each step, so the boot's events never showed up. Now it should clear once after `idleBoard()`, and each later read clears for the next step. Its output format moves from leading "\n  " to lines ending in newlines, so its golden text needs a look.

For edge cases, the "device without config" life lists one good device plus one entry that has no config. It arranges a node at 16 on /dev/i2c-3 that answers "n1", so the failure is pinned to the bad entry rather than to a silent bus. The GPIO line life holds line 7 for "other-program". The whole-board life keeps the old arrangement: alpha answers; charlie's node gives another id; delta is silent; echo and foxtrot share 0x14, where the node says foxtrot and refuses its clock with NotOk 0xF0; plus two bare devices at 0x30 and 0x48.

The golden should pin down, for every life: the error text and which stage stopped, how many API requests were made, which devices and buses survived, the exact hardware events up to that point, and a teardown that leaves no descriptors open and empty registries. For the full board it should also pin the sync and scan output as before. The golden file will be rewritten, and the other tests' goldens regenerated and checked.